Recursive function calls still copy their result back through the general procedure-completion step, using a list of slot pairs below the callee's frame base. This happens even when the result lands in the caller's own frame. Ordinary user-defined function calls already use the dedicated one- or two-word result copy in that case. Recursive functions are called often, so they should get the same cheaper result handling. The returned value must stay identical for single-word and double-word results. A result going to a location in another unit must keep working as it does today.

`CodeGenUserDefined` chooses between `CSCodeDoneFunc1` and `CSCodeDoneFunc2` through a local lambda that keys on `IsDoubleWord(resultType)`. If the result is in the current unit, it copies straight into it. Otherwise it copies into a stack temporary, moves that into the real location and pops the temporary.

`CodeGenRecursive` treats a function's result as one more copy-back. It pushes `{result, -2}` and `{NextSlot(result), -1}` for a wide result, or the single-slot pair otherwise, into `copies`. It then always emits `CSCodeDoneProc` with that list. So even a plain local result goes through the generic pair-walking completion instead of the specialised result copy.

I want the recursive path to make the same decision as the user-defined path. When `function` is set and `result.GetUnit()` equals the current unit, I skip the result pairs and emit the one- or two-word result copy in place of `CSCodeDoneProc`. When the result lives in another unit, I keep the existing copy-back pairs and `CSCodeDoneProc` exactly as they are. That form already handles the other-unit case here, so I don't copy the temporary-and-move dance from the other path.

Since both member functions now need the choice between the one- and two-word copies, I'm lifting the lambda into a small helper in the anonymous namespace next to `NextSlot`. One definition is better than duplicating the lambda.

One edge case needs checking before I rely on it. In the new branch the whole `copies` vector is dropped, not just the result pairs. The earlier loop can push pairs built from `values` and parameter slots. I need to confirm that, for a function, nothing besides the result ever ends up in `copies`. Otherwise those copy-backs would be silently lost. The trailing `CodeGenOut` loop is already guarded by `!function`, which suggests functions have no out-copies, but I still have to verify it.

Tests should cover:
- a recursive function returning a single-word value into a local;
- one returning a double-word value into a local;
- both sizes assigned directly to a variable in another unit, still going through the copy-back path.

Each case should check the computed values, for example with a deep factorial or fibonacci. Where the tests can inspect emitted code, they should assert that the local case no longer produces `CSCodeDoneProc`.